The container interface hands children around by raw pointer. Whether Remove frees a child depends on a doNotDestroy flag and on the container's auto-destroy setting. Because of that, callers cannot tell who owns a control after adding or removing it, and leaks or double frees are easy to write. The list control needs to follow the same clear ownership as every other container. Adding should take ownership, Remove should destroy the child, and a caller who wants a child back alive should get it as an owned object.

At present CListUI overrides Add, AddAt, Remove and RemoveAt, the first three taking CControlUI* and Remove and RemoveAt a doNotDestroy flag. It routes each control by type. A header goes to AddHeader. A header item goes to EnsureHeader()->Add or AddAt, followed by UpdateColumnCount. A list item goes to AddRowAt with the IListItemUI pointer passed separately. Anything else goes to AddOwnChild, which calls CVerticalLayoutUI::AddAt directly. The constructor builds body_ and header_ with new and adds them as own children. The base IContainerUI is moving to ControlPtr&& for adding, a plain destroying Remove, and Detach/DetachAt that return the child alive. The list has to match or it won't compile.

I'll change the overrides to take ControlPtr&&, drop the flag from Remove/RemoveAt, and add Detach and DetachAt. I'll also pull IContainerUI's raw-pointer Add/AddAt in with using declarations, because my overrides would otherwise hide them and break the skin builder. The private helpers follow the same shape. AddRowAt takes the owned pointer and recasts it itself. RemoveOwnChild and RemoveRowAt become DetachOwnChild and DetachRowAt, and removal can then be built on detaching. The two header-item branches move into a shared AddHeaderItem, so the column count is updated in one place. The constructor should create the body with make_unique and keep a raw body_. Tests should cover several things: a failed add leaves the caller owning the control; Remove destroys a row; Detach returns it unparented; detaching something that isn't a child gives null; and indices shift correctly after a row is detached.